On a Linux machine without a GPU or NPU, the monitor reports those units as failing. The icon greys out and warnings appear as if something were broken. A missing unit should be told apart from one that exists and fails, so warnings only flag real faults.

Today both Monitor::verifica and step 10 of Monitor::campiona publish a StatoFonti built from three booleans: CPU ticks, letturaGPU(...).trovata, and energia_->pronta(). A machine that simply lacks a GPU or an NPU therefore looks the same as one whose probe broke. StatoFonti is gaining gpuAssente and aneAssente fields, plus a guasti() view that treats an absent unit as fine. The monitor has to fill those fields from the probes. I take g.assente from the GPU reading and energia_->assente() from the energy source. Both publishing paths need this, or the quick check and the full sample would disagree.

I keep trovata/pronta as they are and add absence alongside, instead of folding absence into them. That way the status grid can still say "Nessuna GPU rilevata" quietly, while the mini panel and icon use guasti(). On the Mac the absence flags stay false. A test should set gpu.assente and energia->manca, then check the full sample yields {true,false,false,true,true}. It should then clear manca, force verificaOra, and check the check path yields aneAssente false with guasti() no longer all fine.